Every moveset pattern test file (Honekawa, Betaboy, Morvekboy, Gouda and others) carries its own copy of the same fixture: a headless game, the moveset, a character at speed 3, and a show/target helper. The copies drift apart. I want one shared fixture so each suite only states what is specific to it.

Today HonekawaPatterns is a gtest fixture of its own. It builds a HeadlessPlatform, a Game on it, a Honekawa moveset and a Character with sPeed set to 3. Its show(pattern) sets animPat, runs AnimPattern and then HitFieldSet, and returns the rect. target() returns animPat plus nextAnim. The same code sits almost word for word in the other pattern suites. Morvekboy and Gouda also split out showAgain, and Gouda adds expectInsets, so the copies have already started to diverge. The shared header offers a template PatternTest parameterised on the moveset type, and I make HonekawaPatterns an empty subclass of it.

A template fits here because only the moveset type varies. The Honekawa tests keep calling show, target, chara, moves and game, so I need to check that the base class still exposes those names with the same defaults, above all sPeed at 3 and the AnimPattern-then-HitFieldSet order. The test-local expectRect stays as it is. The existing assertions, unchanged, are what confirm the behaviour is the same.